The live record can only be written one entry at a time, each in its own transaction. When several entries are saved together and one fails, the file keeps a partial batch. Saving a batch should be all or none, so the record never holds half-written results.

Today `LiveRecord::append` writes a single entry, and callers with several entries have to loop over it. Each entry commits on its own, so a failure partway leaves the earlier ones in the file. I want one call that opens a transaction with BEGIN IMMEDIATE, so the write lock is taken up front, then reuses `append` for each entry, and commits at the end. Reusing `append` keeps the insert logic in one place and avoids a second prepared-statement path. This only works if `append` joins the surrounding transaction rather than issuing its own BEGIN. I still need to check its body to confirm it relies on autocommit.

On failure I roll back and return false. I save `lastError_` before the ROLLBACK and put it back afterwards, so the caller sees why the entry failed and not some later message. If COMMIT fails, I record its error and roll back. An empty list just begins and commits, and returns true. The declaration goes in the header beside `append`. A test should check that a batch with a bad entry leaves none of its entries readable through `readAll`.